The file commands repeat the same "is this a regular file" sequence in several places. read_small_file and stat_file each check the path, stat it, and refuse anything that is not a regular file. read_small_file and write_small_file also re-check the descriptor with fstat after opening. These copies can drift apart in the checks they make and the errors they return. I want one shared way to get a regular file's metadata, by path and by open descriptor, with the commands' behaviour and error results unchanged.

Right now read_small_file and stat_file each start with the same steps. They call check_path, then ::stat the path, returning last_io_error on failure. Then they return not_regular_file if is_regular_file rejects the metadata. read_small_file and write_small_file also fstat the freshly opened descriptor and apply the same regular-file test. The fstat check matters because the file that was opened may not be the one the path named a moment earlier. So there are two recurring shapes: check by path, and check by fd.

I'll add two helpers next to check_path and not_regular_file in the shared header, regular_file_metadata(path) and opened_regular_file_metadata(fd, path), both returning Result<struct stat>. The path version folds in check_path, so callers can't skip it. The fd version takes the path only to build the not_regular_file error. In read_small_file I bind the returned stat by const reference, because st_size is still used later for the size limit and the read_to_end hint. For the fd result, only the error matters at the call sites. I considered one helper with an optional fd, but that would blur the two cases, and the header comment should state why the second check exists.

stat_file in the other file changes the same way and passes *metadata to file_meta. list_folder_files probably needs a look too. A test should pin down that each command still returns the same errors as before. That means the check_path error for a bad path, the last_io_error result for a missing path, and NotRegularFile for a directory, both before and after open. Oversized files should still get too_large.